The parameter sliders have two problems. First, SetPos keeps only the low 8 bits of the value it is given before clamping, so a value past the ends wraps round: 259 lands on 3, and a negative value lands at the wrong end. Any out-of-range value should instead stop at the nearer end. Second, keyboard and screen-reader users can only step one position at a time with the arrows. Home and End should jump to the ends, and Page Up and Page Down should move by about a tenth of the track. Screen readers should also announce the box's text whenever the position changes.

Today SetPos casts the int straight to uint8_t and only then compares it with m_minPos and m_maxPos. The clamp therefore works on a value that has already wrapped: 256 + 3 becomes 3, and -1 becomes 255 and is then pulled to the top end. The header even documents this ("Only the low 8 bits count"). The fix is to clamp in int first, using std::clamp against int{m_minPos} and int{m_maxPos}, and to narrow to uint8_t only afterwards, when the result is known to fit. The header comment then only needs to say the value is clamped. The test should keep the 200 → 10 case and add 259, -1 and -255, each landing on the nearer end rather than wrapping.

For the keys, keyPressEvent handles only the four arrows and hands anything else to QWidget::keyPressEvent. I'll add Home and End, which choose m_minPos and m_maxPos, and Page Up and Page Down, which move by a page and are capped at the ends. I'll use ChoosePos so these count as the user's own moves, like the arrows do. The page is (m_maxPos - m_minPos + 5) / 10, a rounded tenth, with std::max(1, …) so a very short track still moves. On a 0 to 75 track that is 8, so Page Down from 75 lands on 67 and Page Up from 0 lands on 8. Page Down from 3 clamps to 0, and a two-position track moves by one. These keys must fall through to event->accept() like the arrows, so the page never turns them into focus moves, and the test should check that no key reaches the page.

For accessibility, SetPos already sends a QAccessibleValueChangeEvent, but that event carries only the number. The slider's accessible description probably carries the box's text, so I'll also send a DescriptionChanged event so readers hear that text change as well.